A journal-mode commit now decides whether it reached its commit point, which is the removal of its rollback journal, by looking the journal up by name. That look-up can be wrong. A failed look-up, for example EIO or EACCES, is taken to mean "no file". If the folder has been renamed, the name leads nowhere even though the journal still exists. In both cases a commit can claim success, or a hot journal can be missed, and a half-written transaction becomes readable. The commit point and any undo of a failed commit should be judged reliably, whatever happens to the journal's name.

At present `remove_journal` deletes the journal by path. If the delete reports a failure, it asks `vfs.file_id` for the path and counts a NotFound as success. `replay_journal_file` starts with `vfs.exists(jpath)`, and an open that returns NotFound is treated as "no journal". Two failures get through this. A look-up that fails with something other than absence can be read as absence. And if the journal's folder is renamed, the name and the file come apart. Either way the pager can declare a commit done, or skip a hot journal, while the journal is still linked and the database file holds part of the transaction. When commit fails, `journal_created_` tells rollback() to replay the journal found at its name, and that name may no longer lead to our journal.

My fix is to keep the journal the commit writes open for as long as the commit, or its undo, is still running. The pager will hold it in a new `own_journal_` member. An open file can report its link count, and neither a rename nor a failing look-up can fake that. Removal counts as a success only when the count is zero. Where the file layer reports no link count, a name look-up that clearly says "absent" is the fallback. For the undo, I keep the journal's bytes in `journal_image_`. rollback() then writes that image back through `replay_image`, without reading the file again, but only when `journal_in_db_` says the database file may hold part of the transaction. After that it truncates the journal to nothing through the open handle, which works wherever the journal is linked, and then removes it. The in-memory image is the right source because the file on disk could be anywhere by this point.

There are two edge cases. If the undo itself fails, both members must stay set, and the next `recover_hot_journal` finishes the undo before it replays anything by name. If the journal has lost every name and we are not calling straight from rollback() (`known_hot` is false), another connection has probably undone it already, so we just drop it. Every name look-up needs a three-way answer: present, absent, or error. A look-up error must propagate and never be read as "no file".

For tests: inject EIO on look-up and check that replay and commit report errors instead of success. Rename the folder during a commit whose delete fails and check that commit reports failure and rollback restores the database. Fail the undo partway and check that the next recovery completes it.